The test helper that types text into a line edit sends non-ASCII letters (accented letters, for example) in a way no real keyboard does. Tests that type such passwords or names then do not exercise what a user's keystrokes would. Typed input beyond ASCII should arrive as a keyboard with that letter would send it.

Today putIn, for WayIn::Typed, hands the whole string to QTest::keyClicks. That is fine for ASCII, but a letter beyond 128 does not come out as a real keyboard's event. A keyboard that has the letter reports the key as the code of its capital, with the letter itself as the event's text. So code that looks at the key, or a box that filters key events, probably sees something different in the test than with a real user.

I keep keyClicks for every ASCII character, one at a time, so nothing changes for those. For any other character I send a press and a release myself with QTest::sendKeyEvent. The key is Qt::Key(c.toUpper().unicode()), the text is the character, and there is no modifier. I don't synthesize the letter through modifiers or dead keys: the point is how a keyboard with the letter sends it. Characters outside the BMP would be split into surrogates, which is probably acceptable for these tests. A test should type a password holding such a letter and check that the box ends up with exactly that text, and that the password check gets the same text as when it is pasted.